Several source files each write their own small helper, or spell it out inline, to build a Chinese/English text pair from two literals; one file calls it Both, another Bilingual. The shared bilingual text header should offer this once, so every caller builds such pairs the same way and the copies go away.

Today the header only gives Texts(), which turns a Chinese/English pair of literals into a BilingualText and picks the current language's text straight away. Callers that need to keep the pair whole, so they can use arg() on it or pass it on as a BilingualText, have no shared way to build one. So the transceiver code has a local Bilingual, the port outcome code has an identical Both, and the channel file parser and the file failure helper build BilingualText from two fromUtf8 calls by hand. I'll put one inline Bilingual in the header, next to Texts, and have Texts call it, so both share one definition.

I'm keeping the name Bilingual, which already appears in one of those files; Both doesn't say what it returns. After that, the local copies go, Both calls become Bilingual, and AtPlace and Failure use it followed by arg(). Because the header version is inline in the global namespace, any file-local Bilingual left behind would clash with it, so all of them must be removed. Failure currently calls arg(shown, why) on each language's string separately; the new form should give the same strings as long as BilingualText::arg with two arguments fills in both languages, which still needs a check. A test should check that Bilingual keeps both texts, that Texts returns the Chinese or English one to match the current language, and that the Failure and AtPlace messages come out unchanged in both languages.